Drawing with a wide pen in played metafiles is far too costly. Each pixel along a segment adds a whole round dab's worth of spans, and all of them are held until the call ends. A long or many-segment wide polyline can therefore use unbounded memory and time. Wide lines should cost about one span per row per segment. Memory held for one drawing call should stay bounded. Each pixel should still be painted once whatever the ROP2.

At present `PenPath::Pixel` recomputes the round dab for every pixel when the width is greater than 1, using a sqrt per row. It then adds `width_` spans to `wide_`, and `Segment` walks every pixel through `Pixel`. A segment N pixels long with width W therefore gathers about N×W spans in a `std::map` of vectors, and nothing is painted until `Finish`. I plan to precompute the dab once in the constructor as `lo_` plus per-row offsets in `dab_`. I also plan to give wide segments their own path, `WideSegment`. Consecutive dabs along a Bresenham line overlap or touch on every row they share, so their union on a row is a single run, and I only need to track each row's min and max. To get that, I will factor the line stepping out into a static `Walk` template. The width-1 dash path then keeps calling `Pixel`, while the wide path keeps per-row extents.

Even one span per row can pile up across a call with many segments. So `SpanSet` gets a size count and `Clear`, and `PaintWhenFull` flushes once a bound is reached. The bound is about a million spans on the other side. Past that bound, overlaps between flushes may be painted twice, which only matters for a ROP2 that is not idempotent. I accept that and say so in the comment on the bound. Tests should pin down three things. A wide XOR polyline must paint each pixel once. A wide segment's rows must match the old union of dabs. Vertical, horizontal and steep segments, and both even and odd widths, must all come out the same as before.